When a stage fails because the soil in front would have to pull, and the pull comes from a passive earth-resistance diagram the user entered, the check gives only the generic advice. It should name the offending entered row, with its depth and value as typed, so the user can correct it.

StufenZustand fills the Zustandsdaten that the state check works from: excavation depth, the eta_p factor used for the passive side, and so on. It passes along the given passive points only in their scaled form, not as entered. Without the row numbers and entered ordinates, the check cannot tell the user which row of "Erdwiderstand gegeben" is pulling. It can only say the soil cannot pull and suggest calculating without superposition, with bedding, or with another wall foot.

I fill d.Vorgabe with triples of row number, depth and ordinate, taken from Lauf.EphGegAktZ and EphGegAktE for k from 1 to AnzEphGegeben. These are 1-based, and I cap k at 15, the probable size of those arrays. I use the values as entered, not divided by eta_p, because the message must echo what the user typed. The test should pin the exact text naming row 2, t, z and eph = 58,50, and the advice to enter it pushing. It should also check that without Vorgabe the generic advice stays.